Several source files no longer match the project's formatter output. Long calls are wrapped by hand, and short bodies sit across several lines where the configured style wants one. A formatter check, or a reformat on save, would therefore touch unrelated lines. I want the tree brought back in line with the formatter so later diffs only carry real changes.

In the test server's fake browser, the TWebBrowser constructor wraps its CreateWindowExW call after the eleventh argument. Yet the whole argument list would fit on one continuation line if the assignment broke after "window_ =". CreateShellWindows also spreads a one-statement body over three lines, and the style allows short functions on one line. The other files drift the same way. Examples are hand-wrapped CreateFileW and CreateWindowExW calls, `if` statements with throws that run past the column limit, and case labels whose short bodies should stay on the label line. There is also a nested ternary in TMemoryStream::Seek whose first branch is not aligned with the rest.

I'll run the formatter with the existing config rather than fix these by hand, so the result is exactly what the check expects. Fixing by hand risks a near miss on breaks and alignment that the tool then undoes. Only whitespace and line breaks should change, not tokens. The check is that everything builds the same, the formatter reports nothing left to fix, and the existing tests still pass unchanged.